The editor window offers saving, closing, a new entry and search, but nothing to tidy up the data. Users want two buttons: one to find duplicate entries and merge them, and one labelled "Nummern vereinheitlichen…" to bring numbers into one form. Each merge should undo on its own, and all the number changes should undo as one step, so a cleanup can be reverted cleanly.

The window class now exposes accessors for its buttons (saveButton, closeButton, newEntryButton), the search field and the progress bar. It has click handlers such as Btn_NeuerEintragClick and the menu dispatcher runMenuCommand. There is no entry point for detecting duplicates or normalising numbers. I will follow the existing pattern: two more private QPushButton members, Btn_Doppelte and Btn_Vereinheitlichen, two public accessors like the existing ones so tests can reach them, and two public click handlers next to Btn_NeuerEintragClick. I am not hiding the feature inside the context menu, because it works on the whole data set rather than on one node.

Undo granularity is the part that matters. Merging duplicates pushes one undo step per merge, so the user can reverse one merge without losing the others. Normalising numbers is a single step. createControls still needs to build, lay out and connect the buttons. The handlers probably need to use the progress bar for large data. Tests should press each button and check the resulting data. They should also check the undo stack depth: n merges give n steps, and normalising gives exactly one. They should cover the edge cases where there are no duplicates and where the numbers are already uniform, and those cases probably should push no step at all.